Today, once the simulated pulse processor stops, whatever spectrum each simulated device has accumulated is gone. An end-to-end test of Pivlar cannot compare what the client read back or saved against what the simulator actually held. We want a command-line option, --spectrum-out PATH, that makes each device dump its spectrum to a file on shutdown, one count per line, with the second and later devices going to numbered variants of the path. The usage text has to document this option.

The options parser keeps a list of known valued options and maps each one onto a field of SimOptions through a chain of string comparisons. Anything missing from that list is rejected as unknown. The usage string lists every option twice: once in the synopsis and once with a description. So a new option means touching three places in this file: the synopsis, the description, and the kValued list plus its assignment branch. The value is just a path, so unlike --fault there is nothing to validate at parse time. I only store it in spectrumOut. If the file can't be written, that shows up at stop time, where the simulator logs it.

The shutdown side belongs in the simulator. Stop only writes the files if Start actually got to the point of serving. Each device i after the first gets PATH.N, where N is i+1, so the second device writes to PATH.2. The description needs to state that naming convention exactly, because tests will build those paths themselves. Each file is first written to a ".partial" name and then renamed into place, so a reader never sees half a spectrum. I'll say "when the simulator stops" in the help text rather than promising anything about signals beyond what the existing SIGINT/SIGTERM line already says.

Tests should check that --spectrum-out parses into spectrumOut and that the option still needs a value like the others. They should also check that the usage text mentions it. End to end, a run with two UDP devices should produce PATH and PATH.2 after stopping, each holding one count per line. When Start fails, no file should appear.